The tests for record dating and runtime lookup repeat themselves. A separate test for finding the date at a given runtime overlaps the interpolation test. A separate recorder test for dating records with their save overlaps the suspension and new-log tests. I want a leaner suite that still pins these behaviours, so it is cheaper to keep up.

Today the runtime map tests keep `DateAtRuntimeFindsTheFirstRecordReachingIt` as its own test. It builds its own map and checks runtimes 0, 15, 20 and 31, plus an empty map returning -1. The interpolation test already builds a map with records at 200 and 400. I can fold the two lookups that matter into it: 15 should land on the first record reaching it at 200, and 99 should land on the last record at 400. Dropping the empty-map and zero-runtime checks loses some coverage, so I should confirm whether another test still guards the -1 result.

On the recorder side, `RecordsAreDatedWithTheSaveTheyHold` overlaps two existing tests. I can move the hour-long delay into the suspension test, before the resume. That test then checks that the record is dated with the save, not with the later resume time. The unsettled-save case belongs in the new-logs test, which should also assert that settling gives no second record. The fixture's `stampOfSave` adds `settleMs + 1` to the save time, which does not match the save instant itself. It should stamp exactly the save's time so `savedDate()` comparisons line up.